When the folder prompt gets an answer longer than the field, the answer is silently cut short and the wrong folder is used. An answer wrapped in double quotes, as pasted from a file manager, is taken with its quotes. Overlong answers should be reported, and surrounding quotes dropped where names cannot hold them.

Right now the dialogue reads the folder with `field_input` into a `FixedText`, limited to `folder_input_width`, and takes the trimmed length. Anything past the width is lost. `field_input` can report `longer_than_field`, but that alone doesn't help. A closing quote beyond the width would never be seen, so stripping a quote pair needs the whole line. I'm adding `Channels::line_input`, which reads the full next line through the same reader and uses the same `Activity::field_input`. That way an ended input fails through `fail_at_input_end` with the same wording as before: "the console input ended" for the console, otherwise "the end of the file was reached".

In the dialogue, the answer is trimmed. One enclosing pair of quotes comes off only when `names_may_hold_double_quotes` is false, and the inside is trimmed again. Its Unicode character count, not its byte count, is then checked against the width. Too long prints `listing_failure` and stops. A lone `"` is left alone because of the size check, and `""` becomes empty. Tests should cover a quoted path, a path exactly at the width, one character over, and multibyte names near the limit.